When the station cannot write the StatusWindow/Visible key, ReadSettings swallows the error silently. The card movement should still go ahead. The run's log line should say which key went unwritten and the system's reason, such as "Permission denied", so that operators can see why.

Right now a failed UpdateFile raises a plain Error("Unable to write to <path>"), and WriteFailed drops errno, so nothing downstream can learn the cause. ReadSettings catches platform::Error around WriteInteger and does nothing, because that key is written only for the run's own sake. I want the reason to survive without changing the message or breaking existing catches. So I'll subclass Error as FileWriteError, which keeps the same what() text and carries a Reason() string taken from strerror. Existing handlers of Error still match it. WriteFailed takes the errno as a defaulted argument, so the value is captured before any cleanup call can overwrite it. When errno is zero, the reason falls back to a fixed phrase. An empty path has no errno at all, so I pass ENOENT there explicitly.

In ReadSettings I catch FileWriteError first and pass its Reason(), and keep a fallback catch on Error that uses what(). Both feed a new TRunLog::KeyNotWritten, which appends unwritten="StatusWindow/Visible: <why>" to the steps field. I should probably check that other WriteFailed call sites still pass the right errno. Tests should pin down three things: a read-only config file yields the "Permission denied" reason, the Error message text stays the same, and the run still continues with the log field present.